Today, when a followed thread gets new replies, the notice only says how many new replies there are. The user then has to open the thread to see what was actually said. A watch should be able to quote the new replies in the notice, either all of them, only the thread starter's, or only those of one named author. This needs to be settable from the command line so scripted setups can turn it on or off per watch.

The command-line side of telling settings lives in `tellingOptions` and `tellingOf`. `tellingOptions` lists options such as group, route and no-groups. `tellingOf` applies them onto a base `Telling`, and `either` rejects a setting given together with its negation. `Telling` is getting a `quoteReplies` string. An empty string means off. "all" and "starter" are keywords, and anything else is an author name. So the command line needs a valued option and a clearing option, following the same pair pattern as group/no-groups.

I call `either` on the new pair so both can't be given at once. I trim the value. An empty or blank value is refused with a `UsageError` instead of silently meaning "off", because the explicit negation exists for that. Longer names and newlines are left to `Telling::check`, which enforces the 100-character limit. `setDefaultTelling` refuses quoting, so this only makes sense per watch. I should confirm the option isn't offered where defaults are edited, or at least that the error surfaces properly.

Tests should cover these cases:
- setting "starter" and a name
- whitespace trimming
- a blank value being rejected
- the clearing option wiping an inherited value
- the conflict error when both are given